Clients that open connections and never send a request can lock out everyone else. Each silent connection takes one of the server's limited connection places, and the per-address cap is no help when the silent clients come from several addresses. A handful of such addresses can fill the server so that real users cannot connect or log in. Silent connections should not crowd out new clients. A connection that finally sends its request should still be served normally.

Today every session counts against a single `active` counter from the moment it is constructed, which is before the TLS handshake and before any request. So `--max-connections` counts connections that have done nothing yet. Several addresses, each under `--max-per-address`, can fill all the places and hold them until a timeout. I want to split the two states. Only connections that have sent a request should count against `maxServed`. Connections still in the handshake or waiting for their first request go into a separate list, oldest first. That list holds far more entries than the served limit, sized from the descriptor limit after raising RLIMIT_NOFILE to its maximum and keeping a reserve free. When the list is full, the oldest waiter is dropped to make room for the newcomer. The alternative would be to refuse newcomers, but then whoever arrived first keeps the server locked. A shorter first-request timeout also bounds how long a waiter can stay.

Edge cases: a dropped connection may send its request just as it is dropped, so leaving the list must report whether the connection was still in it. Closers run outside the mutex. The session code that handles the handshake and first read still needs reworking to enter and leave the list. The service test should use the limits 16 and 8 and hold 72 silent connections from nine loopback addresses. It should then check that three fresh logins get 200, and that a silent connection which finally sends a request is served too.